The BASS-compatible layer has no way to pause a single channel or to ask where a channel is playing. Programs that pause one stream, or poll its byte position to sync visuals to music, fail or misbehave. Callers should be able to pause one channel and read its current position in bytes, as with real BASS.

Today the Mixer can play a channel, pause every channel with pauseAll, and seek to an own-rate frame. It cannot pause one channel or report a position. Pausing one channel is easy: under the lock, find the handle, clear playing, and return false when the handle is missing, the same way play does. For position I would rather not walk the source's internal read pointer, because it probably runs ahead of what was heard once pre-buffering is counted. Instead I keep two counters per channel. seek sets seekFrame to the target frame and resets mixedSinceSeek. pull adds the mix-rate frames it returns. The position is seekFrame plus mixedSinceSeek times the source's ownRate divided by kMixRate. Integer math truncates, which is fine here. The product fits comfortably in 64 bits for any real run time.

The API side then needs BASS_ChannelPause and BASS_ChannelGetPosition. The position call turns frames into bytes using channels and kBytesPerSample, and reports BASS_ERROR_NOTAVAIL for any mode other than bytes. Tests should check that pausing one channel leaves the others playing, that an unknown handle fails, and that after a seek and one pull the position is the seek frame plus the rate-scaled count of mixed frames.